When "Weitergehende Fahrstrassen" B is switched on, opening the demo project should already fill the station window's tree with every station, so it is ready before the user opens that window. Building it takes one step per route, so the user needs to see progress. The main window's bar and the start window's bar should both advance once per route. The main window's bar should disappear when done. The start window's bar should then return to the normal opening scale. This behaviour needs to work and be pinned by a test.

The project's settings are read together with the start window. So my test has to set `ContinuingRoutesB` on `programm->settings` of the `DemoProgramm` fixture before calling `OpenProject(false)` on `TInfo`. Otherwise the opening never sees the flag. The work is probably spread over scheduled steps, so I advance the fixture's scheduler far enough, 10000, for the whole open to run. I then check the results on `THaltestellen`: `BaumGefuellt` is set, and `Baum()` has one entry per element of `HaltestellenListe`.

Progress is the part most likely to drift, so I record every emission of `TTrassolin::haltestellenFortschritt` and `TInfo::fortschritt`. I count the routes by summing `HaltestelleFahrstrassen` over all stations, and assert that the sum is above zero so the test can't pass vacuously. The main window's bar should fire routes + 2 times: once to show it, once per route, and once more with -1 to hide it. The start window's bar should fire routes + 1 times. I am inferring that the extra one is the initial setup emission, and I still need to confirm that in the implementation.

The start window borrows its bar while the tree is built. A likely bug is leaving its maximum at the route count, so after the open I assert that `progressMaximum` is back to 18. The step counts depend on the exact emission order, so the implementation and the test have to agree on where the show and hide calls sit. Alongside this, the station form's train list should open a train's driving data on a double click. That gets a small UI check inside the existing station form test.